The settings code and its neighbours are formatted unevenly. Some declarations and boolean expressions run past the line width the rest of the project keeps to. Others are wrapped earlier than they need to be. One-line functions are spread over three lines in some places and not in others. I want the settings source, its header, the file-field helpers and the related tests brought to one consistent layout, with no change in behaviour, so that future reviews show only real changes and not formatting noise.

The code does what it should. Only its layout varies. In the settings source, `InitialWindowSettings` spans three lines for a single return. The `SaveSettings` signature puts `programDirectory` on the first line and pushes it past the width. The long `||` chain in `SettingsChanged` packs two comparisons per line in a way that overruns too. The same patterns show up in the header's `SaveSettings` declaration, in `SetInputFile` and `ProposedOutputPath`, in the `MemorySettingsControls` constructor and in several test tables. I want a single formatter pass over all of these rather than hand-editing one file, so every file follows the same width and the same short-function rule.

The only place where reflowing could raise a question about behaviour is `SettingsChanged`. It is one `||` expression. Regrouping its operands across lines keeps every comparison, keeps their order and keeps the short-circuit evaluation, so the result is the same. The `SaveSettings` declaration in the header has to be reflowed the same way as the definition so the two read alike. In the tests, long string literals stay intact and are only re-indented, so the expected file text is byte-for-byte the same. Trailing comments in the test `Row` struct get realigned. In the `IniWrite` table one row is joined rather than split, because the earlier wrapping there was narrower than needed.

No new test is needed. The existing `LoadSettings`, `SaveSettings`, `SettingsChanged` and `IniWrite` tests should pass without edits to any expectation. A formatter check run over the tree should then report nothing left to change.